Other dialog entries that hold a signed 16-bit value need the same strict checking that the constant entry already has. The constant entry accepts only digits, blanks, "+", "-" and ".", and the text must read as a whole number. It also rejects values outside the short range with a warning box. Today that logic is tied to the constant's two messages. Other fields cannot share it without copying it, and copies would drift apart. Each field should keep its own warning text.

Right now checkedConstant does everything inline. It scans the text for allowed characters, which are digits, blanks, "+", "-" and ".". If they pass, it runs parseWholeNumber. If that gives no value, it shows kConstantNotNumberMessage as a warning with an OK button. Then it compares against kConstantMin and kConstantMax and shows kConstantRangeMessage on failure. Otherwise it narrows to int16_t. The only parts specific to the constant are the two message ids. The character filter, the parse and the bounds are generic for any short entry.

I'll move the body into a free function, checkedShortEntry(text, notNumberMessage, rangeMessage), placed after parseWholeNumber. I'll declare it in the header next to parseWholeNumber, with a comment describing the accepted characters and the -32768..32767 bounds. checkedConstant then becomes a one-line call passing its two messages, so its behaviour stays identical. I'm keeping the messages as parameters rather than letting callers show their own boxes. That keeps the "warn, then return none" contract in one place. The bounds still use kConstantMin and kConstantMax. The header comment promises the full short range, so I should confirm those constants really are -32768 and 32767 and not something narrower specific to constants. If they differ, the shared function needs its own limits.

The edge cases stay as the existing comment says. "", "-" and "1-2" pass the character filter but fail parseWholeNumber, and they must produce the not-number warning instead of turning into some other value. Text over the 32-bit range saturates in parseWholeNumber and then fails the range check, so it gets the range warning. A test should pin down that boundary values are accepted and that one past each bound gives the range message. It should also check that letters and the empty string give the not-number message, and that each warning uses the message ids the caller passed. Callers for the other short fields can then be switched over where they're found.